The slow-board figures program only times single board queries, at no delay, 100 ms and 250 ms. It says nothing about a whole level evaluation, which is the operation a user actually waits on. It also cannot be pointed at a much slower board. I want it to also report the mean wall time of one full evaluation of the level at each delay, and to cover a 700 ms board by default. I want to be able to choose the delays and how many runs are timed, and to stop after the query figures so a quick look doesn't cost the long real-time runs.

Today main loops over a fixed array of delays, 0, 100 and 250. At each delay it prints query_ms and proven_query_ms from QueryMs: 200 queries at no delay, 10 otherwise. It then goes on to the real-time sections, which run the program for S seconds at each delay and then measure how long the board takes to come back. The argument loop steps by two and only understands --seconds and --returns. Nothing times EvaluateLevel. That is the operation that strings together a proven query, setport 5.x, the same query again, setport 4.x, and the query that shows the outputs, so its cost at a slow board is what really matters. The benchmark suite is gaining BM_PollBoardProven and BM_Evaluation for the driven clock, and this program is the real-time counterpart, so it should report the evaluation as well.

I'll add EvaluationMs next to QueryMs and shape it the same way. It starts fresh on the simulator's port and opens the link. It sets MeasurementEnabled, MinimumEnabled and MaximumEnabled so the measurement is released with both level outputs, sets the reply delay, and makes one PollBoard and ShowBoard outside the timing so the first query's setup isn't counted. It then times the requested number of EvaluateLevel calls. A mean is only honest if every evaluation actually decided and the link stayed up. So I'll require AppState.DoubtedEvaluations to stay 0 and BoardConnected to hold afterwards, and return -1 otherwise. That prints as mean=-1.00, which is easy to spot. Like QueryMs, it closes the connection, releases facilities, and resets the reply delay to 0 so later sections start clean.

The argument loop needs rewriting, not just extending. --queries-only takes no value, so the fixed step of two no longer works. I'll walk one argument at a time, read the following argument as the value (or an empty string if there is none), and skip past it for everything except the flag. --delays replaces the default list {0, 100, 250, 700}. I'll parse it with strtol over commas and stop when strtol consumes nothing, so a malformed list can't loop forever. An empty value yields an empty list, and the program then simply prints no per-delay lines. Because delays becomes a vector, the later real-time loops iterate the same list. That means the 700 ms default also lengthens the seconds-long section. That is the reason for --queries-only, which stops the simulator and returns right after the query part.

For counts, --count overrides everything when positive. Otherwise I keep 200 at no delay and 10 under 500 ms, and use 3 at 500 ms and above. At 700 ms each query already costs several round trips, and an evaluation is roughly three queries plus two setports. Evaluations are a twentieth of the query count with a floor of 2. That gives 10 at no delay and 2 at the slow delays, which keeps the run time bounded while still averaging something. max needs algorithm, and vector needs its header if it isn't already pulled in; I'll check. control/measurement.h is needed for EvaluateLevel.

The header comment should describe the new flags and what an evaluation consists of, so the printed evaluation_ms line can be read without the source.

To check it, I'll run with --queries-only and a short --delays list and confirm that every delay prints query_ms, proven_query_ms and evaluation_ms lines with non-negative means, and that the program exits before the real-time part. A malformed --delays value should end parsing rather than hang. The evaluation mean should rise roughly in step with the delay, since each step waits on replies. A -1 would mean a doubted evaluation or a lost link, and should also leave the message on stderr when the link dropped.